The OAuth2 sign-in window controller is hard-wired to NetOAuth2SignIn. It always creates that class, always takes its provider authorization and token addresses and redirect URI, and always uses its revocation. So a sign-in for another provider, with its pages elsewhere, cannot be used through the window or through the keychain and revocation helpers. It should be possible to put in a class derived from NetOAuth2SignIn that overrides some of these provider operations. Any operation it does not replace should stay the standard one.

Right now the window controller calls NetOAuth2SignIn's statics by name. controllerWithScope uses NetOAuth2SignIn::standardProviderAuthenticationForScope and providerAuthorizationURL. initWithAuthentication uses NetOAuth2SignIn::create. authForProviderFromKeychainForName uses providerTokenURL and nativeClientRedirectURI, and revokeTokenForProviderAuthentication is forwarded to it. Those are static functions, so a subclass can hide them but can't override them virtually. A derived class therefore has no effect on anything the controller does.

C++ has no class objects to pass around, so I'll make the class a value. In the sign-in header I'll add a struct of std::function members: a create function with the constructor's arguments, plus one member for each static operation. A template of<SignIn>() fills them from SignIn's statics and calls make_shared<SignIn>. Because of how name lookup works, a derived class that defines only some statics still picks up the base ones through &SignIn::name. I'll note that a class giving its own addresses should also give its own standard authentication, since the base one bakes in the base token URL. A virtual-method route would need an instance before any sign-in exists, and the keychain helpers run without one, so a value of function members fits better.

On the controller side, signInClass and setSignInClass go under the existing factory mutex. signInClass defaults to of<NetOAuth2SignIn>(). setSignInClass fills any empty member with the standard one, so a partial replacement still works. Every one of the call sites above then reads signInClass(). A test should check three things. First, a derived class opens its own authorization page, posts to its own token URL, and yields a keychain auth with its own token URL. Second, a class that sets only one member keeps the standard token URL. Third, the test restores the standard class afterwards.